The memory image status tests check bad attributes and which one wins, but nothing covers a colour model that doesn't fit the channel count the caller set. That status should be reported as the image core's ekBadColorModel. A bad size recorded after it should still take over.

The BadAttributesAndTheirPrecedence test already covers null buffers, negative sizes and how long a recorded status lasts. It doesn't cover the case where a caller sets a channel count with setCsize and then picks a colour model that can't have that many channels. I expect ekMemoryImg to report the image core's ekBadColorModel there rather than a generic ekBadAttribute, and I want that pinned down. I also want to pin down precedence: a later bad size, such as setXsize(0), should replace it with ekBadAttribute.

I'm adding this case to the existing precedence test rather than a new test, because it is another instance of the same rule. I build a small interleaved uchar image of size 4x4x1x2, set csize to 2, and set the model to ekRGB. I'm assuming RGB rejects two channels, which I should check against the colour model table. The test then asserts the status, breaks the x size, and asserts again. Nothing else needs to change for the test itself.